Some lines in the benchmark file run past the column width the rest of the code keeps to: the exit_s description in the header comment and the BM_LogLines registration. The exit_s text is also wrong for flood scenarios. It says the capped lower bound is "time up minus 3 s", but there the Exit trigger comes at 10 s. I want the lines within the width and a description that is correct for every scenario.

The header comment says the Exit trigger comes at 3 s, or at 10 s in the flood. It then gives the lower bound for exit_capped = 1 as "time up minus 3 s". That is only right when the trigger is at 3 s. In a flood the wait starts at 10 s, so subtracting 3 s overstates exit_s by 7 s. I'll word the bound as "time up minus the trigger" so it holds for either trigger time. I'll also say "a flood" rather than "the flood", since the wording should not assume there is only one. I'll probably also check the code that computes exit_s to be sure it really subtracts the scenario's own trigger time, so the comment matches it.

The other part is pure layout. The comment paragraph and the chained BENCHMARK(BM_LogLines) call are longer than the width the surrounding lines respect. I'll rewrap the paragraph at word boundaries and split the builder chain before ->Unit, with a continuation indent. The arguments stay 240, 2500 and 100000, with one iteration, seconds as the unit and real time. Nothing changes at run time, so there is nothing new for a test to pin down. It's enough that the benchmark still builds and registers the same three runs.